The test suites fail on slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures. Many waits rely on the default timeout of Qt's polling macros, and others use fixed limits of five, ten or thirty seconds. Real gpgconf, gpg-agent and key listings often take longer than that, so tests fail even though nothing is broken. I want every wait for asynchronous work to allow a generous amount of time, adjustable for the whole run in one place. I also want timing assertions that test "gave up rather than waited" to stop depending on how fast the machine is.

In the processes test, many waits use plain QTRY_VERIFY or QTRY_COMPARE and get whatever default timeout the macro carries. These include waiting for launchInProgress and restartInProgress to clear in launchAndWait, cleanup, launchWhileOneRuns and restartRunsOnce, and waiting for gpgconf.calls() to reach the expected size or contents. Other waits have their own fixed numbers. runGpg waits 30000 ms for gpg. otherThreadsStillLaunch polls for 5000 ms and waits 5000 ms for the thread. checkIfRunningWithRunningAgent and restartWhileTheAgentRuns allow 10000 ms for a real gpgconf --launch and an agent restart. These numbers suit a fast desktop. On a loaded runner a real gpg-agent start can overrun them, and the test then reports a failure in code that is fine.

I want one knob for the whole suite instead of raising each constant by hand. I'll add a small support header next to fixturekeys and logcapture with a function, Vemo::Test::scaledMs, that takes a base in milliseconds and returns it multiplied by a factor set once per run. How the factor is supplied needs settling there; probably an environment variable defaulting to one. Every asynchronous wait becomes an explicit _WITH_TIMEOUT form, or takes scaledMs as its argument, with a base of 30000. A large base costs nothing when things work, because the QTRY macros, QSignalSpy::wait and waitForFinished all return as soon as the condition holds. Only a real hang pays the full time. Using one base everywhere also stops me from agonising over which wait deserves five seconds and which ten.

The same treatment applies to the other suites. The key and user ID selection combos wait on keyListingFinished and on combo contents after cache changes. The job test waits for the result and for QPointers to go null. The file name requester waits for completer results, and the animated expander waits for its animation to finish. Each of them includes the new header.

backendComponentsTimeOut needs different handling. The fake gpgconf sleeps "5" and the test asserts that backendComponents() comes back in under 3000 ms, while the log says it timed out after one second. On a slow machine the process start plus the one-second limit can exceed 3000 ms with nothing wrong. What the test means is "we gave up instead of waiting for the program". So I'll make the fake sleep "30" and assert that elapsed is under 30000. A regression that ignores the timeout would wait the whole 30 seconds and fail, while a slow but correct run passes. I deliberately don't scale this bound. The sleep isn't scaled either, and the two must stay tied together, or a large factor would let a broken timeout pass. A comment will say so.

Some short waits stay as they are. QTest::qWait(10) in cleanup and qWait(50) in the combo test only let deferred work run. qWait(200) in the not-launched branch of launchDirmngr checks that nothing happens, and lengthening it would only slow the suite. The expected log messages and call lists don't change.

After the change I expect the tests to assert exactly what they did before. Only the patience changes. Running with a large factor should still pass and should fail no faster when something genuinely hangs. backendComponentsTimeOut should still catch a library that waits for gpgconf to exit on its own.